Removing a user's item must never follow a symbolic link. Today, deleting a folder walks it by path, so a link met inside it, or a folder swapped for a link while it is being emptied, can lead the deletion somewhere else. Naming a link to a folder with a trailing slash or "/." empties the folder it points at. Copying a file also hangs when a named pipe sits under the source name. We need links removed as links, targets left whole, pipes and devices refused without waiting, and a way to remove only a plain file, or only a file the program itself made.

The present `removeItem` calls lstat on the path, and for a folder hands the work to `QDir::removeRecursively`, trusting the comment that it does not follow links out of the folder. That walk goes by path name at every level, so between looking at an entry and deleting under it, the name can change to mean something else. The lstat is also misleading when the caller's spelling ends in "/" or "/.": the kernel resolves the link, reports a folder, and the recursive removal empties the link's target. `copyFileContent` opens its source with a plain blocking `open` and only afterwards checks `S_ISREG`. A named pipe in the file's place therefore stalls the copy until some writer appears.

For folders I will walk through file descriptors. A small recursive helper opens the child with `openat` and `O_NOFOLLOW | O_DIRECTORY`, reads it with `fdopendir`, judges each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, descends only into real folders, and `unlinkat`s everything else, including links and pipes, as plain entries. It keeps going past failures and returns the first errno, so whatever can go does go, and it removes the folder itself only when it emptied cleanly. An entry that vanished meanwhile (ENOENT) is not a failure. At the top I run the path through `QDir::cleanPath` and split it into parent and last component. That turns "link/" and "link/." into "link", so the `O_NOFOLLOW` open fails with ELOOP and the call fails instead of reaching through. An empty name, ".", or ".." is refused with EINVAL. An empty path is refused up front as ENOENT rather than handed to lstat. The parent is opened with `O_PATH`, because only its handle is needed.

I could have patched the checks around `QDir::removeRecursively`, but it offers no handle-relative walk, and any path-based check leaves the same window between looking and acting.

Two narrower removals belong here, so that callers stop rolling their own. `removeFile` takes only a regular file or a link: EISDIR for a folder, EINVAL for anything else. It then relies on `unlink`, which cannot remove a folder whatever took the name. `removeOwnFileAt` works inside an already open folder on a single name with no slash. It refuses non-regular entries before opening them, since opening a device may do something. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, runs a caller's predicate on the open descriptor, and then checks that the name still maps to the same device and inode before calling `unlinkat`. The thumbnail clearing operation does this dance by hand today, except that it does not check the name again after reading. It can call this function and shrink its JPEG check to reading three bytes from the descriptor.

For the copy, a new regular-file opener (stat first, open non-blocking, fstat the result, then restore blocking reads) replaces the raw `open`. The loop then starts with no error, because the opener has already rejected anything that is not a file. All three removals still go through `fault(Op::Remove, …)` first, so fault injection keeps covering them.

A table-driven test should pin this down. A link to a file, a link to a folder, and a dangling link named as the item all go, as links. The same link spelled with a trailing "/" or "/." fails and leaves the target intact. A tree holding links to outside files, folders, and its parent, plus a pipe, is removed fully while outside/file.txt and outside/dir/inner.txt survive. A pipe is removable as an item but refused by the file-only removal. A non-matching file is left alone by the own-file removal.